The Call Questions window exists but shows nothing the caller can use yet. It holds the game and the question list, and that is all. A person calling a game night, often on a projector, needs to see one question at a time in type large enough to read across a room, growing and shrinking as the window is resized. They also need to step to the next question, go back to an earlier one without calling it again, reveal the answer, start a new game and see which answers have been called so far.

The window should follow the question list while it is open. When the list changes so that the calls no longer mean anything, a new game should start and the window should say so. Closing the window should keep the game.

CallWindow today is a QMainWindow and MenuHandler that keeps references to the GameNight and the QuestionList and has no controls. My plan is to give it the pieces the caller needs. A large label shows the question in fitted type. A second shows the position, as in "Question 7 of 30". A third holds the answer, hidden until Show Answer. A fourth is the notice that a changed list started a new game. Next, Back, Show Answer and New Game become buttons, and a "Called" list shows the answers called so far, latest first. In the source file, a FittingLabel searches for the largest pixel size that fits the label's contents rect, down to SmallestPixels. It caps the height so that a set number of lines always fit, so a short text does not fill the window with one word. I keep the buttons from taking focus, so Space and the other shortcuts stay with the window.

The state worth keeping is small. Next calls a question only the first time it is shown, and Back never calls, so I track m_shownPosition and m_answerShown. Moving to another position hides the answer again. The called list is rebuilt unless a new call on top is all that changed. Otherwise showCalled just puts the newest call on top, using m_listedCalls and m_orderChanged to tell which case applies. followList brings the game in line with the list and then shows it, and that is where the notice gets turned on. An empty list needs its own message rather than a blank window.

Tests should pin these down with a deterministic random source and check that the window follows a fixed call order. They should cover Back not adding calls, the answer hiding on a move, the notice appearing after a list edit, the prompt and the empty-list text, the accessible names set alongside label text, and the type shrinking as the window gets smaller.